The save file fuzz entry reads a save, sets its globals in a script state and captures them again, but it never compares the two. A save that loads into different globals than it holds goes unnoticed. The fuzzer should abort whenever they differ and report what differs.

Today FuzzSaveFile parses the bytes. For a save it accepts, it sets the globals in a fresh lua state, captures them into a second SavedGlobals named again, and closes the state. Then it returns 0 without looking at again. So the round trip is exercised only for crashes. A save whose values are dropped, retyped or otherwise altered when loaded still passes silently. The fuzzer needs an oracle: the captured globals must equal save.globals.

I am putting the comparison in its own helper, LoadsAsSaved, in a separate header rather than inline. It can then write a readable difference into a string, and other entries or tests can probably reuse it. On mismatch the entry prints that difference to stderr and aborts, so the fuzzer records a crash with context. The comparison has to be careful with values that do not compare equal to themselves, such as NaN numbers. Plain equality on those would abort on correct round trips, so that case still needs a look. A test should pin down that a valid save passes and that a changed global is reported.